All randomness in the game runs through one process-wide generator. Tests and benchmarks seed it before a match and read from it to hash state or to fill projectile pools. That ties every match to global state. Two matches in the same process share one stream, so a match cannot be reproduced on its own. Each match should own its random stream, seeded per match, so runs are deterministic in isolation.

This test file relies on the global generator in three places. The scripted-fight fixture calls RandSeed(777) before it sets up options. The state hash folds in a fresh Random(1 << 30) draw, which also advances the shared stream. FullPoolDigest draws angles, speeds and positions from Random and RandomReal. Once the world owns a generator (the others already use map.Rng), the free functions go away, and these call sites have to follow. In the fixture, I set Game->MatchSeed = 777 where the seed used to go, and the match probably seeds World->Rng from it. FullPoolDigest should draw from m.Rng, matching FillPool in the benchmark.

For the hash I copy Game->World->Rng into a local TRandom and draw from the copy. That still captures where the stream stands, but hashing no longer perturbs the match. With the old code, every hash call changed future play. A test should pin down that the same seed gives the same per-tick hash across two fixtures in one process. It should also check that taking a hash mid-fight leaves the later results unchanged.